The InstalledSkill JSON record declaration keeps an older hand-aligned layout. Every field is stacked under the opening parenthesis of the record<R> call, so the declaration runs long and does not match what the formatter produces. Similar record declarations elsewhere are being brought into line. The result should be formatter-clean and leave the JSON wire behaviour exactly as it is.

Right now the json_record for InstalledSkill passes the record name and all thirteen field descriptors to record<R>. Each continuation line is indented to sit under the first argument, which gives a long, narrow block. Other contract headers that use the same pattern (StartSessionRequest, McpServerSummary, SessionRecord, ProjectRecord) are being rewrapped at the same time, which probably means a formatter pass or a column-limit change. Only this one is left in the old style. I'll break right after the opening parenthesis and use a plain hanging indent, so several short field descriptors share a line and the longer ones, like rollbackAvailable and rollbackVersion, get their own.

This is whitespace only. The field names, the order, and which fields are required_field or optional_field all stay the same, and the JSON key order for InstalledSkill depends on that order. No rename or reordering can slip in. I won't add a new test. The existing serialization tests for InstalledSkill, if there are any, should keep passing unchanged, and running the formatter in check mode over the file should report nothing.